A client statement that calls one of our registered SQL functions on a large input, such as a pathological LIKE pattern, can run far past its time limit. It also keeps running after the client has disconnected, because SQLite's progress handler never fires during one function call. Those functions should honour the statement's stop conditions, so that one long call cannot hold a session indefinitely.

Today registerAll only takes the connection and a pointer to the database name that Db_Name() reads. The engine stops statements through SQLite's progress handler, but that handler runs only between VM steps. A custom function that loops over its input, like the recursive LIKE matcher that backtracks at each %, can spin inside one step, and nothing interrupts it. I want to give registerAll an optional stop check: a plain function pointer plus a data pointer, kept by the caller for the connection's lifetime, passed as the functions' user data.

The looping functions would poll it every so many iterations, not on every step, so the check costs little. A null check means they run to their end, and a default argument keeps existing callers unchanged. The engine's caller of registerAll probably needs a look so it can supply the time limit and clientGone. A test should pin down that a long LIKE ends with the stop error once the check returns nonzero, and that with a null check results stay the same.